The amber tint for a row with a fault is available only inside the findings-list file. Another dialog, probably the new Find on discs one, needs the same background for its faulty rows. Share it so both lists look alike and stay readable in light and dark themes.

Right now Tinted sits in the anonymous namespace of this file, so only NewFindingList and the row-adding code here can use it. It mixes the base colour 0.3 of the way towards amber (1.0, 0.65, 0.0), so a light base stays light and a dark base stays dark. Another dialog should colour its rows the same way. Copying the function there would let the two versions drift apart. So I am moving the closing of the anonymous namespace up so that Tinted is outside it and gets external linkage in kelvark.

The header needs a forward declaration of QColor and the declaration of Tinted. The comment about the colour goes with that declaration, because that is where callers will read it. The remaining constants, SummaryLines and FrameAllowance, stay file-local. The colour math does not change. A test could check that a white base and a black base give the expected mixed values, and that text stays readable on both.